GUI data cannot state that it depends on a string from the document. Images, rects, fonts, transitions and action lists can all be declared as needs and checked, but strings cannot. A bad string index should be reported as missing, the same way as the other kinds.

Today the `GuiNeed` enum lists Image, Rect, Font, Transition and ActionList as plain index kinds. For each one, `missing()` checks `r.number` with `inRange` against the matching collection in `GuiDocument` and returns an empty string or a short noun phrase such as "a font". Strings are not one of these kinds. `GuiDocument` has a `strings` collection, but a requirement can never point at it, so a bad string reference is never reported. I am adding a String kind next to Font, ahead of the comment that starts the kinds that also bind usage. It is a plain index like the others, so it belongs in the first group.

In `missing()` I give it the same `inRange` check against `doc.strings.size()`, with "a string" as the message. The message keeps the article style of the other cases. Anything else that switches over `GuiNeed`, or produces requirements from data, probably needs a look so that String is handled or emitted there as well. Tests should check that an in-range index returns an empty result, that the index equal to `strings.size()` is reported as "a string", and that an empty strings list rejects index zero, assuming `inRange` is an exclusive upper bound.